The entrance and exit animation code for the pop tip duplicates itself. The fade-in and fade-out paths repeat the same alpha-and-animate sequence, and the custom entrance and exit paths repeat the same handler-or-finish logic. I want one shared behaviour for each so the two directions cannot drift apart.

Today performEntranceAnimation and performExitAnimation each spell out the fade on their own. They set the starting alpha, call ui::View::animateWithDuration with BeginFromCurrentState, animate to the target alpha, and wrap the completion in whenFinished so it runs only if the fade isn't cut short. The custom cases each call their handler if one is set. Otherwise they fall through to the default branch, which calls the completion directly. The two copies differ only in the alpha values, the duration and delay fields, and the handler used.

I'll put two inline helpers next to whenFinished in ov::poptip. The first is a fade that takes the tip, from and to values, duration, delay and completion. The second is a custom runner that calls the handler, or runs the completion if there is no handler. The fallthrough into default goes away, so each custom case can simply break. The "never hangs between shown and hidden" comment moves onto the shared helper.

The fade lambda captures the tip by reference, so the tip has to outlive the animation. That matches the old capture of this. Tests should check three things: a fade that is interrupted never fires its completion, a custom mode without a handler still completes immediately, and a handler that is set receives the completion.